The benchmark that measures the plugin's real-time cost under automation names its parameters by bare numeric ids. The knob sweep, the switch storm and the state-load scenario all pass numbers like 18, 20 or 5. The knob ranges also sit in a separate array that must stay aligned with the id list by position. A reader can't tell which control each number is, and if a parameter id ever moved, the benchmark would quietly automate the wrong control. Every scenario should name its parameters and pair each knob's id with its range, while automating exactly the same parameters and values as before.

Right now the benchmark file has KNOBS as a plain array of ints, {2, 3, 4, 5, 6, 7, 8, 15, 17, 19, 26, 28, 29}, plus a parallel KNOB_RANGE array of lo/hi pairs. knobSweep walks both by index. SWITCHES pairs bare ids with position counts, and measureAutomation builds its second saved state by flushing ids 18, 20, 5 and 1. Nothing ties those numbers to the parameter table except the reader's memory of the order.

That table now documents itself against named ids from clap/vex_params.h, one row per id in id order. The tests are moving to the same names at the same time. The real-time allocation test uses P_OVERSAMPLING, P_ECO, P_DISTORTION and others, and the panel test uses them in rangeOf and sizes its arrays with N_PARAMS. The benchmark is the odd one out. Switching it to the shared names means an id shift can't silently desync it, and the knob list reads like the front panel.

For the knobs, I'm folding id and range into one Knob struct with id, lo and hi. That removes the parallel array and the chance of an off-by-one between the two. The other option, keeping two arrays and only swapping in names, would still leave the positional pairing that made the old code fragile. Once each element carries its own range, the sweep loop becomes a range-for over KNOBS.

I have to map each number to the right name carefully, using the table's order. For the knobs: 2 is P_VOLUME1, 3 is P_VOLUME2, 4 is P_LEVEL1, 5 is P_TREBLE, 6 is P_MIDDLE, 7 is P_BASS and 8 is P_MASTER. Then 15 is P_OUTPUT_LEVEL with range -12 to 0, 17 is P_INST_LEVEL with 50 to 200, 19 is P_PRESENCE, 26 is P_MISMATCH, 28 is P_REVERB and 29 is P_REVERB_NONLIN. For the switches: 16 is P_DISTORTION, 18 is P_OVERSAMPLING, 20 to 22 are the tube switches, 1 is P_CHANNEL, 0 is P_INPUT_JACK and 14 is P_TAPER. The state-load flush keeps its values: oversampling 2, V101 1, treble 2.0 and channel 1. The position counts stay as they are.

Two of the ranges the benchmark sweeps are narrower than the full parameter ranges. Output level sweeps -12 to 0 inside -36 to 24, and instrument level sweeps 50 to 200 inside 1 to 5000. Those stay exactly as they were, since they are chosen for the sweep rather than derived from the descriptors. The clap_id cast in knobSweep stays, and the header include goes next to the existing alloc_counter include. I should probably check whether any other bare id remains in the file outside the hunks I'm touching.

Since this is a pure rename, the check is that the events are unchanged. The sweep should emit the same ids and values per block as before, and the switch storm and state-load scenarios should target the same parameters. A build confirms the names resolve. Running the benchmark once more should show the same scenarios and no change in what gets automated.